The benchmarks for the ZIP lookups no longer measure what matters. The ZIP-code benchmark times only the query path, cycles through a fixed 1000 codes whatever the sample holds, and states a goal of twice the bare lookup. The first-call radius benchmark reports wall time but has no target and no check on the table it builds. The 500-mile later-call limit is looser than the target now set. I want the benchmarks to time both lookup paths, hold each to its current goal, and fail loudly when a kept table answers differently from the database.

Today BM_QIPZipCode opens one connection and times QIPZipCode calls for the "City" field. It walks the sample with `zips[i++ % 1000]`, which assumes at least 1000 codes. It reports time per call against the unlocked bare lookup, and its comment names a goal of 2. The connection is moving to a ZIP table held in memory, read after a number of lookups (512 by default, adjustable through HoldZipTableAfter). With that in place this benchmark times whatever mix of paths the counter happens to pick. That says nothing clear about either path.

So the benchmark takes an argument. With Arg(1) I call HoldZipTableAfter(0), so the table is read at the first lookup. I want that read to happen before timing starts, which the comparison pass takes care of. With Arg(0) I pass UINT32_MAX, so every lookup stays a query. A label tells the two runs apart. The goal tightens to a ratio of 1 or less, plus an absolute goal of 2 µs shown as a goal_ns counter. The index wraps at zips.size(), so the benchmark keeps working if the sample has fewer than 1000 codes.

A fast kept table is worthless if it answers differently. Before timing the kept run, I open a second connection that never holds the table. For every sample code and each field I ask both connections: ZipCode, City, CityAliasName, State, StateFullName, CountyName, CountyFIPS, Latitude and Longitude. On any mismatch I skip with an error that names the code and the field. The full check, covering every key, other spellings, lower-case names and both locales, belongs in the lookup tests. Here I only need to guard the numbers being reported.

BM_QIPRadius_FirstCall currently times the whole first call with the connection built under paused timing, and sets no limit. I add up processor time around the call and report limit_ms of 40, with a ratio of mean CPU time per call over 40 ms. After the loop I build one more connection, make the call, and compare c->ZipCache row by row with "SELECT Distinct ZipCode, Latitude, Longitude FROM QIPZipCodeData Order by ZipCode Asc". The fields go through qip::ScrambleText so they match the kept form. Two edge cases matter. If the cache is shorter than the result set, the index guard must stop before reading past the end. If the cache is longer, the final row count comparison catches it. Either case ends in SkipWithError.

BM_QIPRadius_LaterCall keeps its structure. Only the 500-mile limit drops from 5 ms to 2 ms, and the comment must say the same, or the ratio will read as passing when it misses the target. The 25-mile limit stays at 0.5 ms.

The benchmark needs HoldZipTableAfter, and it reads ZipCache directly, so those members must be reachable from here. That is probably true already, since the benchmark uses ZipCache, but it needs a look. The lookup tests should pin down that a kept table and queries give equal values of the same variant type for every key and field, including a field that does not exist and odd keys. After the lookups, HoldsZipTable should be true on the kept connection and false on the query one.